The statistics tests repeat the same loop in more than one place: each fetches the last-five-days sales and profit bars, turns each bar into "label=value" text, and compares the result. One test also keeps the bar lists in named locals it uses only once. The duplication makes these tests harder to read and easy to let drift apart when another chart check is added. The tests should express each chart check as a single comparison of the formatted bars against the expected list, with identical coverage and expected values.

Right now two test slots each build QStringLists by hand. The first awaits getLastFiveDaysTotalSales and getLastFiveDaysProfit into named QLists of SalesChartSchema and ProfitChartSchema, then loops over each, appending bar.label + "=" + QString::number(bar.value) into salesShown and profitShown. The second slot does the same inline with range-for loops over the awaited results and then compares the lists. The formatting expression is copied four times, and nothing keeps those copies consistent.

I want one small helper in the anonymous namespace next to text(). It takes a QList of bars and returns the formatted strings. The two schema types are different, so I make it a template over the bar type. It only needs label and value members that work with QString concatenation and QString::number. A common base or two overloads would add more code for no gain. The helper must keep using QString::number(bar.value) and not the existing text() helper, because text() formats with two decimals and would turn "35" into "35.00", which breaks the expected strings.

In the first slot I keep the salesShown and profitShown names, since the QCOMPAREs that follow use them, but they become const and are set straight from the helper. In the second slot the locals go away and the helper call goes into QCOMPARE directly. Passing a temporary is fine because the helper takes a const reference. The expected lists stay the same: "Feb 27=0" through "Mar 2=35" in the first slot, and the 960/140 and 384/56 values in the second. The tests should pass unchanged, which confirms that nothing in behaviour moved.